Incoming pitch bend from a MIDI keyboard is dropped today, so moving the wheel does nothing to the sound. It should reach the engine like note-offs and control changes do. When a keyboard is unplugged or its connection breaks, pitch bend should also return to rest on every channel. Otherwise notes can stay detuned with no way to recover.

Right now ForwardMidiMessage posts only note-off, note-on and control change to the queue. It drops aftertouch, pitch bend, program changes and system messages so they do not take queue cells a note-off may need while the engine is busy. Pitch bend is in the dropped group, so the wheel never reaches the engine. I want pitch bend moved into the forwarded set. Aftertouch stays out: its dense streams are exactly what the filter guards against. Pitch bend can also come densely while the wheel moves, but the keys need it, though it goes in as an ordinary message, not as a release, so it can still take queue cells that a note-off may need.

Forwarding bend brings a new stuck state. If the source disappears mid-bend, the wheel's return to centre never arrives. ForwardSourceGone already sends a sustain lift and all-notes-off per channel, as releases, after everything the source sent. It now also needs a pitch-bend-to-rest message per channel, posted the same way and in the same order. That probably means a three-byte message with the centre value. I will update the header comments for both functions. The engine side probably needs pitch bend handling; that still needs a look. Tests should check three things: a pitch bend message is forwarded whole, with its status byte first; aftertouch and program change are still dropped; and a source-gone event produces a centred bend for every channel after the pedal lift and notes-off.